When a file with several analog channels is first drawn, each channel builds its own min/max summary blocks and rereads the same interleaved rows from memory once per channel. This makes the first picture of large multi-channel files slow. The rows should be read once for all channels, with the same traces drawn and Esc still stopping the work.

Today DrawAnalogChannels loops over the draw order and calls DrawAnalogTrace for each channel. With min/max columns, the column scan fills that channel's summary blocks lazily through Run. For interleaved channels, every channel therefore walks the whole row range again. Caching alone does not remove this, because each channel's blocks are separate. I want a pass that runs before the traces. It goes band by band over the rows the frame's columns cover, and for each band it fills the blocks of every channel, so the rows stay warm in cache. The view first collects the drawable channels and calls this pass only when there are two or more. It then draws each trace, and those traces find their blocks already made.

The blocks have to match what Run would make. Only whole blocks below the capacity count, and a channel's coarser levels already answer for its blocks, so FirstMissing can skip ahead. The column range should come from the same span logic Plot uses, so I am factoring MinMaxSpan out of Plot. Channels without summaries are skipped, and if fewer than two have summaries, the pass does nothing. The escape check runs between bands. Tests should show that traces drawn after the fill are identical to traces drawn without it, and that an escape mid-fill leaves valid, partial summaries.